When exporting the model picture as a JPEG over an existing file, a write that fails partway (for example because the disk fills up) should not destroy what was there. Today the test suite only covers writes that fail outright. The user needs to be told which file failed, and the earlier file's contents must survive intact. Coverage for the midway-failure case is wanted.

The existing test for failed writes covers a write that cannot start, such as an unwritable path. It checks that one message box names the path and that a neighbouring file is left alone. What it does not cover is a write that opens fine and then runs out of room. That is the case where a naive export truncates the target first and leaves a broken or empty picture. I want a test that pins down this case. The export likely needs to write to a temporary file and replace the target only on success. That part still needs a look in the export code, and it may need changing if it writes in place.

To simulate a full disk I'll use a file size limit helper from the foundation test support, TFileSizeLimit, scoped to the export call with a limit of 2000. An 800x600 JPEG should exceed that, so the write fails midway. The test first writes "OLD" into old.jpg and queues that path as the dialog's file answer. It then expects ExportModelPicture to return false, exactly one box whose text contains the path, and old.jpg still reading "OLD". The limit must be released before reopening the file, so it lives in its own inner scope.